The stereo filters in the DSP engine, such as disc echo removal, RARED-EV correction, the zero-phase low-pass and the Vorlan kernel, run each channel through its own scalar section one sample at a time. That leaves half of every vector register idle on the hottest loops in the engine. I want both channels of a stereo pair processed together so these stages run faster. The output must stay bit-for-bit identical to today's per-channel results, whether processing runs forwards, backwards, in uneven blocks, or over interleaved buffers with any stride, because the tests compare exact bits.

Today every stereo stage keeps two copies of each filter, for example `FirstOrderSection lowPass_[2]` or `gain_[2]`. The per-frame loop then calls `processSample` once for the left sample and once for the right. The two channels share the same coefficients and do identical arithmetic, so this work is a natural fit for one two-lane register. I am adding pair versions of the primitives that work on `SamplePair` values: `BiquadPair`, `BiquadPairCascade`, `FirstOrderPair` and a centred running RMS over pairs. I will then rewrite the callers on top of them.

The constraint that shapes everything is bit-exactness. I cannot let the compiler vectorise the scalar loop on its own terms, and I cannot reorder the sums for speed. Each lane has to evaluate the same expression, in the same order, that `Biquad` evaluates for one channel. That is why `BiquadPair::processSample` spells out the grouping explicitly: `(b0·x + b1·x1) + b2·x2`, then `a2·y2 + a1·y1`, then their sum. If the order differs from the scalar section, results can drift in the last bit and the existing tests that compare against exact bits would fail. The `process` and `processReverse` methods copy the section into a local, run the loop, and write the state back. That keeps the state in registers even when the output aliases the input. It matches how the rewritten `DiscEchoRemoval` and `RaredEvCorrection` pull their gain or low-pass into a local.

I considered keeping the scalar sections and interleaving their calls, hoping the compiler would pack them into one register. That gives no guarantee. Explicit pair types make the two-lane layout part of the design. I also considered a general N-channel vector class, but nothing needs more than a stereo pair, and strides already cover the case of reading channels 0 and 1 out of a wider frame.

The edge cases need care. Strides can differ between input and output, and channels beyond 1 must never be touched. Reverse processing must walk from the last frame to the first, and it must work across block boundaries where the state carries over. Silent stretches can push recursive filters toward denormals or exact zeros, and both lanes still need to agree with the scalar path there. For the running RMS, a track shorter than the window holds one window over its whole length. A large level difference between channels also checks that one lane's loud passage does not leak into the other lane's sum.

The test in this file should pin down exactly that equivalence. I will feed a three-channel interleaved noise buffer, with a run of silence inside it, through a 3-section cascade and a first-order low-pass. The scalar side runs one channel at a time into a four-channel output. The pair side runs both channels at once in uneven block lengths of 97 plus `done % 13`, taking blocks from the end when running backwards. Then I compare the two whole vectors for equality. Because the buffers are prefilled with 7.0, any output sample left unwritten will show up.

A second test checks `CentredRunningRmsPair` against two `CentredRunningRms` instances with a window of 882. It uses a 20000-frame track with loud and quiet passages that differ per channel, plus a 500-frame track, and it counts every frame where either lane differs. Beyond this file, the stage classes shown also need their members switched to the pair types, with `reset` simplified to match.